The measurement UI headers, such as the plot input class, pull sweep types like SampleRef and Marker into the koberlin::measurement namespace through a shared names header. That hides where these types really live, leaks the aliases into every file that includes these headers, and makes Qt signals spell their argument type as a measurement type rather than the sweep type it really is. I want these headers to name the sweep types by their real namespace and to stop depending on that names header, so the code is clearer and signal signatures match the real types.

Right now the plot input header includes "ui/measurement/sweep_names.h" and uses Marker and SampleRef without a namespace in SetMarkers, markers(), SetHoverText, PositionOf, NearestTo and its members. It also declares the hovered, markerPlaced and markerMoved signals with koberlin::measurement::SampleRef. That only works because the names header probably brings the sweep types into koberlin::measurement with using-declarations. A using-declaration at namespace scope in a header reaches every file that includes it. It also gives moc a second spelling of one type. Qt compares signal signatures as text for string-based connections and for metatype names, so the same type spelled two ways is fragile. Adding local usings to each header would keep the same problem, so I am qualifying every use as sweep::Marker and sweep::SampleRef and spelling the signals with koberlin::sweep::SampleRef.

Once the names header is gone, each file has to include what it uses. The plot input header already includes "sweep/sample_ref.h", which probably declares Marker as well. The source file now includes "sweep/sample_ref.h" and "sweep/view_quantity.h" directly, and calls sweep::NearestSample, which probably comes from view_quantity.h. The same treatment applies to SmithMarkers and SmithView: their sweep spans, SampleIndex, BackgroundJob<sweep::SampleIndex>, markers and signals all become qualified. Any other user of the names header still needs a look, and so does any code that connects to these signals by string signature or registers the metatype under the measurement spelling.

Behaviour should not change. The build itself is the first test, because a missing include or an unqualified name fails to compile. Beyond that, a test should check that hovered, markerPlaced and markerMoved still reach connected slots. Where a queued connection carries SampleRef, it should confirm that koberlin::sweep::SampleRef is a registered metatype so delivery does not fail quietly at runtime.